Two heavy benchmarks each run a fixed three iterations: the product import and the floor of 100 000 bare inserts into PRODUTO. Together they make the benchmark run take too long. Cut their iteration count so the suite finishes faster while still giving usable timings.

BM_ImportaProdutos and BM_PisoInsercaoProdutos are registered with UseManualTime and Iterations(3), so each one repeats its costly work three times. For the floor benchmark that work is 100 000 inserts into PRODUTO in one transaction through the Qt driver. These two probably dominate the suite's wall time. Dropping both to two iterations cuts their cost by about a third. They are meant to be compared against each other, so they should stay at the same count.

I could drop to one iteration, but then there is no repeat to catch an outlier. I could also let the library pick the count, but with runs this long it would make things worse or harder to predict. Manual time, millisecond units and the skip-with-error check on missing products all stay as they are. Other benchmarks in the file, such as the one built on the 1 000 pending sales, may also pin iterations and still need a look. No test is needed beyond confirming both benchmarks still run and report two iterations.